The dispatch and services unit tests repeat checks that the scripted every-operation suite (RemoteScript) probably already makes: the message order when a second workflow is installed, which workflow answers a query first, trace lines replaying into a named workflow, and details of the message interface. When that behaviour changes, two places have to be updated and they can drift apart. I want each behaviour checked in one place. This file should keep only what the script does not cover, and no case that only the script exercises should be lost.

Right now this file checks several things in fine detail. InstallationAnnouncesToTheNewWorkflowAndLinksItAfterwards pins the exact call log when a second workflow is installed: MsgWorkflowChanged to both, then MsgUpdateStatusBar to both, then OnAdd. It also checks GetManager and the observer's lines. QueriesStopAtTheFirstAnsweringWorkflow builds an Answering workflow and installs "low" at 10 and "high" at 30. It expects "high" to answer and "low" never to be asked. TraceLinesReplayIntoTheNamedWorkflowOnly sends a MsgMouseMove trace line to "target" and to "absent". The message-interface test also asserts that an unknown type gives nothing back and that the type symbol is "MessageInterface".

Each of these is an operation that the every-operation script probably drives through the same manager calls: installing workflows, querying, HandleTraceString, and GetInternalInterface. Before I cut anything I still need to confirm that the script really checks each point. That means the ordered install messages, the priority-first answer with the lower workflow left unasked, the trace replay into the named workflow only, and both the unknown-type miss and the interface-type symbol. If one of them is only logged and never compared, I keep that check here.

I could keep both copies and accept that they overlap. But the install test in particular locks in an exact message sequence. Any small change to how linking asks for a status pass would then break two tests that say the same thing. One source of truth is better. The script is the one written to cover every operation, so it should own the multi-workflow behaviour.

Some things clearly stay in this file because the script probably never reaches them. One is a query made on a stack with no workflows at all. The first half of the old query test already does this. I keep that half as its own test, AQueryNobodyAnswersLeavesTheOutValuesAlone. It expects QueryWorkflows to return false and the symbol to stay "untouched". I also add a check that number stays -1, so the number out value is shown to be left alone as well as the symbol. I add a short comment saying which workflow answers is the script's job, so nobody puts the removed half back here. The message-interface test keeps what is specific to it: getting the interface by type through DynamicPtrCast, and the reference-count behaviour of copies, which keeps the manager alive.

There are some edge cases to watch. The Answering helper struct is only used in the query test, so it goes away with it. The fixture's Install helper and observer are still used by other Dispatch tests, such as ReplacingAtAnOccupiedPriorityRemovesTheOldOneSilently, so they stay. The TraceSwitch test right above still counts OnMsgMouseMove calls, so RecordingWorkflow's formatting stays in use. I also need to make sure that removing the HandleTraceString test does not leave IsWorkflowTraceEnabled without any check anywhere. Its only check here is in the trace-replay test I am removing, so the script has to assert it, or I keep that one line.

What should the remaining tests pin down after the cleanup? The empty-stack query must leave every out value unchanged and return false. The interface test must still hand out a typed MessageInterface and keep the manager's reference count correct across copies. The whole file should still build and pass with no unused helpers left behind. Last, I run the script suite to confirm that the checks I am relying on are actually made and pass.